When the organizer writes to the database during an installation, its work ends up in a separate "db (changed, kept).fdb" copy. It should land in the database's backup, which is the file the organizer actually wrote to, so that the run's end state shows the organizer's work where it really went.

Today the test runInstallationWhileTheOrganizerWrites checks that the organizer's edit survives by looking for "db/db (changed, kept).fdb". It expects that file to hold oldDatabase followed by kOrganizersChange. The idea is that the installer, on noticing a concurrent change, sets the changed file aside under a new name. But the file the organizer holds open is the old database, and the installation replaces that database by moving it to the backup. So the organizer's writes already land in "db/backup/db.fdb". Making an extra "changed, kept" copy is redundant, and it may even diverge from what the organizer wrote. The simpler model is to keep the backup as the one place for the replaced database.

The installer logic that names or copies the kept file probably has to go too. The cut-state checks that are judged against this run's end also need a look, since they may still expect the old name. The test should assert that the backup exists and contains exactly oldDatabase + kOrganizersChange. That pins down that the organizer's file is never overwritten or lost.